The settings code for rental options and shop details reads and writes whatever database the process-wide current account points at. It cannot be pointed at a particular account's database, so a test cannot open two accounts side by side, and a caller holding an account cannot be sure its save lands there. The audit entry and the shop details held in memory also follow the global account. I want these reads and saves to work on the account the caller passes in. Then the database written, the audit record and the in-memory shop details all belong to that one account.

Today readRentalOptions, saveRentalOptions, readShopDetails and saveShopDetails take no account at all. The readers call ShopOptions::read() or ShopDetails::read on AccountContext::current().db(). The savers open a default Db::Transaction and run every Db::exec with no connection. writeOption and optionRowsText do the same. Audit::record is called without an account, and saveShopDetails finishes by calling AccountContext::current().setShop(d). Every step leans on one global account.

That is the root of the need. Nothing keeps the transaction, the queries, the audit row and the cached shop on the same connection except the hope that "current" has not changed. A test that holds its own account, like the m_account in the shop options test, cannot drive these functions against that account. The helpers around them, such as the staff and power functions and saveType/deleteType, are being moved to explicit parameters at the same time. This file has to follow, or it is the one place still bound to the global.

I considered reaching AccountContext::current() in fewer spots, but that keeps the hidden dependency. I chose a split by what each function needs. Readers and writeOption take a const QSqlDatabase &, since they need no account: readRentalOptions, readShopDetails, optionRowsText, writeOption. The savers take the account, because Audit::record and Audit::RowChange now want the account. saveRentalOptions takes const AccountContext &. saveShopDetails takes a non-const AccountContext &, because it calls account.setShop(d) on that same object. Each saver pulls db once from account.db(). It then passes db to Db::Transaction, every Db::exec, SqlDialect::insertionOrder(db) and readShopDetails(db). That way no query can slip out of the transaction onto another connection.

A few things need care. The UPDATE-then-INSERT fallback in writeOption checks numRowsAffected() on the query it just ran, so both statements must use the same db, or the insert could double a row on the real account. The "before" snapshot and the "after" snapshot in saveRentalOptions must both be read inside the transaction on db, or the audit shows a different account's rows. In saveShopDetails the setShop call stays after tx.commit(), so the in-memory shop changes only once the write is durable. The overdue-days check and the receiptRoll normalisation to "58", "80" or "0" stay as they are. The subquery that picks the first TBSetup row now uses the dialect of the given connection.

Callers must change too. The settings dialog and pages probably pass the current account or its db now. The shop options test is switched to pass m_account->db() to readRentalOptions, ShopOptions::read and the RentRule, Receipt and ReceiptPaper readers. Headers need the new signatures, and the other settings source files pick up the AccountContext include. Any remaining caller of the old signatures will fail to compile, which is how I will find them.

A test should pin down that two open accounts stay apart. Saving rental options through one must change only its TBKindValue rows, and its audit entry must land in that account. saveShopDetails on one account must update that account's shop in memory and leave the other untouched. The test should also check that a second save of an option updates the existing row and does not insert a duplicate. everyReaderSeesTheSameValues should still agree across readers when every reader is given the same db.